Editing the tags of a WMA file that ffmpeg wrote does not really work. Such files often carry lower-case copies of the fields ("title", "artist", "album", "date", "year", "track", "comment") and a second artist entry. When we save a new title, artist, album, year, track or comment, those old copies stay in the file, so FFmpeg and other players keep showing the old text. Reading has the reverse gap: a file that holds only those copies shows empty fields. Every copy of an edited field should end up with the new value, and fields stored only under those names should be read.

Today the ASF branch of TagFields::write calls setTitle, setArtist and setComment directly, and setAsf removes and sets exactly one attribute name each for WM/AlbumTitle, WM/Year and WM/TrackNumber. On read, only year and track are looked up, each under a single name through asfText. Anything ffmpeg stored under its own lower-case names, or under a second Author, is left alone on write and ignored on read. That explains both complaints: edits leave the old copies behind for other readers, and files tagged only under those names look empty here.

I want one table per field listing every name it may live under, with the standard name first, and both read and write use that table. That keeps the two sides in step, unlike scattering extra setAsf calls for each alias. Three slots per field are enough: year has WM/Year, date and year, and track has WM/TrackNumber, track and WM/Track. Unused slots stay null, so every loop has to skip null entries. Names are compared without regard to case, because the casing of these copies varies and an exact match would miss some of them.

Title, artist and comment are held in the content description, which TagLib shows through its setters, not as ordinary attributes. For those I still use the setter, but first I remove the attribute copies named in the table, which is why the title entry lists only "title". Album, year and track are ordinary attributes. For them every matching name is removed and only the standard one is written, and only when the text is not empty. I write just one name and do not refresh the copies, because that way no duplicates build up. On read, title, artist, album and comment fall back to the copies only when the field is still empty, so the standard value wins.

There are some edge cases. WM/Track counts from zero, so reading it as the track number would give an off-by-one value. It is only removed on write and skipped on read. Removing items while walking attributeListMap is risky, so I collect the stale names first and remove them afterwards. If a name matches but its text is empty, the read moves on to the next candidate and does not stop there. An empty edit for a shown field still goes through the setter, which clears it, while the copies go as well.

Other files change alongside this. The test helpers gain runFfmpeg, which runs ffmpeg, and ffmpegTags, which reports what FFmpeg reads, keys lower-cased with all their values. I should check that ffmpegTags really lower-cases keys the way my assertions assume.

A test should have ffmpeg write a WMA with title, artist, album, date, track and comment set. It should check that we read each of them, including year from "date" and the track number. Then it should edit every field and save, and use ffmpegTags to confirm that each key carries only the new value, with no old copy left. It should also confirm that clearing a field removes all of its copies.